Compiler errors that the engine reports against a generated component module reach the user in a form that does not help. They speak of the generated code: the props struct under its generated name, a closure's clone under its generated name, the generator's own `__` types. Errors on lines the generator made up, with no code of the user's in them, are moved onto a line of the section, where they make no sense. I want compiler findings shown only on the user's own lines and in the user's names. Findings that are about generated code should be dropped, while syntax errors keep their current handling. For an unknown `theme`, the message should also say how to read the theme. This matters because otherwise people chase errors they cannot act on.

Right now, placing the engine's diagnostics onto the component treats every kind the same way. Where a span or a `[logic]` column maps, the range is exact. Elsewhere it covers the whole line, and a diagnostic on a generated line with no component line is moved to a line of its section rather than dropped. The one code the mapping recognises is "syntax-error", checked through `is_syntax_error`. That works for syntax errors, which are usually the user's fault wherever they land. It is wrong for the compiler's semantic checks. An E0425 on a line the generator invented is about the generator's scaffolding, and moving it to a nearby line misleads. The messages also quote generated names: the props type as `CardProps` from `pub fn card(props: CardProps, ...)`, and mangled clones like `a_rsx_mv`.

I'll generalise the code lookup into a `code_of` helper. On top of it goes a check for compiler findings: a five-character code starting with "E0", or "unresolved-macro-call", since the compiler gives unknown macros no E-code. A filtering pass then runs before placement, and for each compiler finding it does three things. First, it drops the finding when its generated line has no entry in the line map. Second, it rewrites the message into user names, turning the props type read from the generated text into `Props` and a clone name back into the user's variable. Third, it drops the finding if the rewritten message still contains `__`, because then it is naming something the generator made for itself, such as `Slots` against `__Children`. Some findings the user can act on get a hint attached. For now that is only for "cannot find value `theme` in this scope", pointing at `use_theme::<Theme>()`.

I'm keeping this in the mapping layer rather than suppressing it in the engine, because only the mapping knows the line map and the generated text. A simpler option would be to drop every compiler finding on unmapped lines and stop there, but that leaves the generated names in the messages. Dropping on `__` is deliberately blunt. A user identifier containing `__` would also be dropped, and that probably needs a look later. Reading the props type by finding "(props: " is tied to how the generator writes the signature. If it isn't found, the props name is empty and the rename should do nothing. I need to confirm that the renaming helper handles an empty name that way.

Some edge cases matter. The line check must happen before any move to a section line, or findings on made-up lines survive. The hint should compare against the whole message, after renaming. Non-compiler diagnostics, including syntax errors, should pass through untouched and keep the existing move-to-section behaviour.

The test builds generated text with the real `pub fn card(props: CardProps, mut __slots: Slots)` signature and runs one case per behaviour. It covers an E0425 in `[logic]` placed at the exact range, E0425 and unresolved-macro-call on made-up lines being dropped, `CardProps` becoming `Props`, `&a_rsx_mv` becoming `&a`, and a `__Children` mismatch being dropped. It also covers the theme hint being appended, and a syntax error on a made-up line still landing on the whole of line 3. The file's header comment should say that compiler findings are the exception to the no-drop rule.